On a short screen, a window whose contents are taller or wider than the screen cannot show all its controls. Squeezing it to fit cuts controls off or draws them too small. An example is the writers' wait window with a long keep-file path. Such windows should instead fit the screen and let the user scroll to each control whole, including with Tab.

Today the only fitting in KeepOn is to bound the window's size to the available area and then expand it to its minimumSizeHint. If the contents need more room than the screen has, either the window runs off the screen or the controls get crowded. Windows come in two kinds: some place their controls by twips, with no layout, and some use a layout. I need one helper that moves a window's direct children into a frameless, resizable QScrollArea that fills the window. For the twips kind, the window's old size becomes the contents' minimum. For the layout kind, the layout moves over to the contents. The window's own minimum and maximum are then cleared. Reparenting while the scroll area is still hidden keeps each control's hidden state and its place in the focus chain.

The call must be idempotent, so a named child lets a second call find and return the same area. I also need a LeastSize that honours heightForWidth, so that wrapping text counts at the width it will actually get. I am declaring these in this header, where PlaceTwips lives. The placement code then decides whether to scroll. QMainWindow is probably left out of that. The tests should check every window on several short screens, and a window that grows past the screen while it is shown.